When a catalog list cannot be reopened after a title click, the test accepts any warning that merely begins with "list ordering failed: Sqlmagazin". It should instead require the whole logged line, including SQLite's own cause ("no such table: tmagazin"). Then a support log always says why the list failed, and a regression that drops that cause is caught.

Today the test checks that exactly one warning was caught and that it starts with "list ordering failed: Sqlmagazin". That prefix check passes even if the text after the dataset name is empty, vague or wrong. So it does not show that the warning carries SQLite's message. Nearby tests are moving the same way, asserting whole warning texts such as "row insert failed: Sqlmagazin : rejected" and dropped-table errors like "SqlRASCEN : no such table: TGONE". This test should match them.

I'll compare the joined warnings to the full expected line, "list ordering failed: Sqlmagazin : no such table: tmagazin". Joining with newlines also catches extra or duplicate warnings, so the separate size check is no longer needed. The table name keeps the lowercase spelling "tmagazin", which is probably how it appears in the failing statement. The other expectations stay as they are: the "Заполните справочники!" message, the recipients list left inactive, and a grid with zero rows.